Pressing Enter or Escape in a dialog does nothing today. Enter should press the form's default button and Escape its cancel button, from whichever control has the focus, so that dialogs like the about box and the port dialogs can be left from the keyboard. Separately, a dialog centred over a hidden main form or owner should stand over where that window was last shown.

Right now the form has no notion of dialog keys: Enter and Escape typed in an edit or combo box go nowhere, and nothing else routes them to a default or cancel button. I'm giving Form one entry point, userDialogKey(char32_t), which finds the default button for U'\r' or the cancel button for U'\x1b' and presses it only if the user could reach it, meaning it is showing and enabled. It returns whether it pressed anything. Edit and ComboBox call it with whatever their onKeyPress leaves behind, so a handler that zeroes the key keeps it. Renderers call it for keys that reached the window without a control taking them. Putting this on the form rather than in each renderer keeps headless tests able to drive it. Tests need to pin down several cases: presses from any box, a key the handler swallowed, a disabled button, a button hidden inside its group, a disabled form, forms with no default button, and a cancel button whose modalResult ends showModal.

For placing, centring over a hidden main form or owner should use where it last was. I need a shownOnce_ flag that records whether the form has been shown yet. placeForShowing probably has to consult it, and the header comment should say that hidden windows count where they were last shown.